The benchmarks that build a fresh notes, reminders and todo database ignore every result while they set up. When opening the file, creating a table, writing a note, saving a reminder, adding a todo item or committing fails, the benchmark still runs and times an empty or half-filled database. The setup also assumes that each table object closes the shared connection when it goes away, which will no longer be true. Setup should always work on the new file it just made, and any failure should stop the run with a clear message.

Today the database setup helper makes a new file, then calls DbBase::Open before and after each temporary DbNotes, DbReminders and DbTodo has created its table. The repeated opens exist only because the destructor of each table object closes the shared connection. That destructor is going away, and the constructor now just opens if needed. Once that happens, the open after each CreateTable returns 1 at once because the connection is still open, so those calls do nothing. The first open has a worse problem: the connection left over from the benchmark before is still attached to a file in a sandbox folder that no longer exists, so Open would return 1 and keep pointing at that file. The helper therefore has to call DbBase::Close first and only then open the new path.

The other problem is that every return value is thrown away. Open, CreateTable, WriteDay, Save, Add and Commit all return a success result that is 0 on failure. I will chain the open and the three CreateTable calls into one check, check each write in FillYears and in the todo setup of BM_TodoMoveIn1000, and check each Commit. Any failure throws std::runtime_error with a message that names what failed. An exception during setup ends the benchmark run with that message, which is better than timing work on a database that is empty or half filled.

The todo and reminders benchmark setups probably need the same cleanup, with the extra Open calls dropped and their results checked. The connection lifetime itself belongs in the database tests: a connection stays open after a table object is destroyed, only an explicit Close ends it for every table object, and a write after that fails.